The composer's state fields and handlers are still named after the generated form controls: Label15, Check6, Command1, key2_select, error3, message2, and handlers like command2Click or key3SelectLostFocus. Reading the bind-kind tables or the clear routines means decoding which label is which caption and which "error" field does what. I want every state member and handler to say what it is for, such as the alias caption, the chat switch or clearing the radio tab. Behaviour must not change, and the control names the outside world uses ("Label15", "Check6", "Command1", "ins" and so on) must stay exactly as they are.

Right now ComposerState mirrors the form one-to-one. The weapons tab's captions are Label15 and Label16, the running total is total_cost with Label7 and Label14 beside it, and the three bind-kind switches are Check6, Check1 and Check5. The clear buttons are Command1, Command2 and radioclear, and the chat area has both message and message2, with bind2_code and bind3_code holding copies of the chosen key. The Composer handlers follow the same scheme of control name plus event, such as command1Click, key2SelectChange and radioClick. The tables in this file pair each control's string name with a member pointer and handlers. Because of the naming, the table tells me nothing I couldn't read off the form.

The underlying problem is that the names encode where a thing sits on the form, not its role. isMessageReady checks custom_option, pre_option and message2, and nothing there says message2 is the assembled chat text rather than the typed one, which is message. The six fields under the tabs (alerror, error, error2 to error4, search) are worse. Their names hint at errors, but they carry the conflict-search state. So I'm renaming members by meaning: aliasName, weaponsKey, chatKey, radioKey; chatSwitch, weaponsSwitch, radioSwitch; customMessage against chatMessage; chatKeyCopy and radioKeyCopy; and aliasSearch, keySearch, chatKeySearch, aliasRefused, keyRefused, aliasRefusalStands for the conflict fields. I want to check each of those six against how the conflict code uses it before settling on a name. Handlers get names describing what happened or what they do: clearChatTab, chatKeyChanged, aliasNameLeft, radioMessageChosen, loadoutChosen, bindSwitchChanged, insertAliasAndBind, clearAllFields.

The one thing I deliberately leave alone is the .name string on every FieldEntry and the switchName and clearName strings on each BindKind. Those are how the rest of the system addresses controls, probably the form loader and whatever drives or scripts the UI. Renaming them would turn a pure refactor into a behaviour change. The other cheap option would be a comment mapping Label15 to the alias caption. That goes stale, and it does nothing for the many other places that read these fields. Renaming the members lets the compiler find every use.

The edge cases are mostly about keeping the wiring identical. chatKeyChanged still serves as onChange, onClick and the renewsSearch hook in two Insertion entries. clearChatTab and clearRadioTab stay both the clear and the clearOnUntick actions, while weapons keeps resetWeaponsTab for the untick case. The refreshFragment hooks still point at the direction and radio-message handlers. The switched lists and closedOnUntick (the topic caption) must keep the same members in the same roles and in the same order while I rewrite the lists.

The rename spreads outward. The Composer header declares the handlers and the templated loadoutChosen and bindSwitchChanged, and the implementation file holds the clear routines. The below-tabs table binds ins and Command3. The invariant checker reads the key selectors, totalPrice and the switches to rebuild the intended bind. The ComposerState definition itself needs a look too, along with any tests that touch fields directly. LoadoutSlot members such as selector, caption, dollar and price already read sensibly, so I'm leaving them.

A test should pin that the external surface is unchanged. Each control name should still resolve to the same role and fire the same behaviour: "Command2" clears the chat tab and greys the topic caption and frames, "Check5" toggles radio, and "key2_select" renews the key search. The state checker should keep passing, with at most one key selector enabled and the total equal to the sum of the slot prices. Beyond that, a clean build across all the touched files is most of the proof.